Entering an envelope stage and refreshing the current stage after a time or level change each work out the stage's length, per-sample increment and held level separately, with the same formulas written twice. The two copies can drift apart, and then a stage would ramp differently depending on how it was reached. Both paths should share one definition of each stage's slope, without changing how any stage sounds.

Today setStage works out stageLength and increment inline for attack and decay from samplesFor on the effective times. For sustain it sets level to effectiveSustain with a zero increment. enterRelease does the same for release, and when the release length is zero it also forces level to 0. refreshStage returns early unless the stage matches, then runs its own switch that recomputes the same values, starting with attack's samplesFor(effectiveAttack). I will turn that switch into a private setSlope(int s) and declare it in the header. setStage, enterRelease and refreshStage will all call it, and refreshStage then reduces to a single guarded call. Keeping the formulas in refreshStage and calling refreshStage from setStage is not an option, because its stage guard would fail while the stage is changing.

Order matters in a few places. In attack, counter is scaled from stageLength, so setSlope has to run before that line. Decay must still reset level to 1.0 and counter to 0 before its slope is set. Before I fold the two copies together I need to confirm the refreshStage switch matches setStage case by case, in particular the zero-length release setting level to 0 and sustain snapping level. Otherwise one path quietly changes behaviour. Tests should check that entering a stage and refreshing it give the same stageLength and increment for every stage. They should also check that a zero-length release ends at level 0, and that attack restarted from a nonzero level starts its counter partway through.